When a register is exported, the row loop prefetches the next row's values for text and date columns. For each such cell it calls a member function on the field definition, which then checks the field type at run time, on every row. A separate type check picks which columns get prefetched at all. The per-cell dispatch should be settled once per column, the same way the text maker already is. Prefetch behaviour must stay the same, and the type list must live in only one place.

Today PrefetchExportTexts switches on m_Type each time it is called, and WriteDataRows calls it for every prefetched column of every upcoming row. Which columns count as prefetched comes from HasExportTextsToPrefetch, which repeats the Text/Date list apart from the switch. So the hot loop pays a member call plus a switch per cell. The two lists could also drift apart. The text maker already avoids this: ExportTextsMaker hands back a function pointer once when the column plan is built. I'll do the same thing here. ExportTextsPrefetcher returns PrefetchDateTexts for date fields, PrefetchTextTexts for text fields, and null for every other type. I'll store it in SColumn next to m_Make and pick prefetched columns by whether the pointer is non-null, so HasExportTextsToPrefetch goes away.

The two helpers go into an anonymous namespace as free functions, since they use nothing from the definition. The date one does its work on every compiler, unlike the old date branch. Only the QString prefetch stays inside the __GNUC__ guard. Columns that are not stored definitions get a null prefetcher, the same way they get a null maker. The header comment and the typedef need updating too. A test should check that text and date fields return a prefetcher, that other types return null, and that the exported output is unchanged.